The scanner has a search-ahead path in which a piece could be searched on another thread and its recognised lines read in advance. Supporting it needs a candidate set covering every line either scanner phase might look for. That set has to be kept in step by hand across the SSE, AVX2, AVX-512 and scalar candidate filters. The path is being retired, and the scanner is instead to report how many waypoint tags it skipped because they do not begin their own line. The candidate search should offer only the sets that are still used: header, ordinary and logs.

The candidate filters exist in four forms: kanBeginnen for the scalar tail, kandidaten16 with SSE, kandidaten32 with AVX2, and the masks in zoekAvx512. Each takes a Kandidaten template parameter or argument. Besides kop, gewoon and logs there is alle. It exists only for the search-ahead path, meaning Scanner::Vooraf, zoekVooraf and nogGezocht, where a piece searched before the header had been read had to catch anything the scanner might want. So alle accepts the body lines, the log lines (byte 16 a space or byte 17 a '>'), and also the header test, byte 1 'n' with byte 6 'M'. The conditions `K != Kandidaten::gewoon` and `welke != Kandidaten::gewoon` quietly lump logs and alle together, and zoekerVan has a case that instantiates zoekerVoor<Kandidaten::alle>.

Once voedt loses its Vooraf argument and regelsOp and zoekVooraf go, nothing asks for alle any more. Keeping it would mean one more instantiation per path and one more clause to keep consistent in four places. I drop it everywhere. The log test changes from "not gewoon" to "exactly logs", which means the same now that only three sets remain. In kanBeginnen the final fallback, alle taking a header match, goes away, and the function simply returns whether the set is logs and byte 16 or 17 matches. The kop branch before it stays as it is, as do the common body tests: 'w' at byte 1 or 2, 'U' at byte 6 with 'o' at byte 11, and 'N' at verstePlek.

The zoekerVan switch then has cases for kop and logs and a default that gives gewoon. That default worries me. If the enumerator alle stayed in the enum, a caller passing it would now silently get the gewoon searcher and miss log and header lines. So the enum itself should lose alle, and I still need to check the header that declares Kandidaten, and any other callers, so that nothing names it. The compiler will then catch any remaining use.

Other parts change with this. In the scanner, voedt takes only data and length and always goes through regels, and the Vooraf struct, zoekVooraf and nogGezocht disappear. Anything that drove search-ahead, probably a threaded reader or a benchmark, has to go back to plain voedt. The new count of "<wpt " tags that do not begin their line reuses the scanner's own zoek_, which is built from soort_. That is fine because the body sets all keep the 'w' at byte 1 test.

Tests should pin down that each remaining set gives the same positions on every path: scalar, SSE, AVX2 and AVX-512, including near the end of a buffer where kanBeginnen runs. Logs must still match at offsets 16 and 17, gewoon must not, and kop must keep its own test. On the scanner side, a test should feed an export with several elements on one line and check that nietOpEigenRegel counts those waypoints. That includes a line that carries over from the previous piece, where a waypoint later in that line must be counted once and not read.